The sound-source panel works out which audio line is chosen in two places, and the two do not agree. Changing the source honours the fourth radio button, which forces the list-chosen source, but holding a re-read source ignores it. If the fourth button is checked alongside another, the held source can be dropped instead of stored. Both paths should pick the same line kind.

Today source_routine tests RadioButton1 to RadioButton4 in turn, and a later test overrides an earlier one. So a checked RadioButton4 always yields kind 0, which means the source comes from the list and source_index_ is taken from chosen_list_item(). hold_chosen_source has its own loop over RadioButton1, RadioButton2 and RadioButton3 only, with the last checked one winning. The two agree when exactly one button is checked or none is. When RadioButton4 is checked together with another button, hold_chosen_source gets a non-zero kind. It then skips storing the chosen index and the "source" setting, while source_routine treats the same state as a list source. It is a duplicated rule that has drifted.

I'll move the button-to-kind decision into one const member function and call it from both places, keeping source_routine's order, since that is the one that honours RadioButton4. Fixing the loop in place would leave two copies free to drift again. source_routine keeps the rest of its work the same: show_source, the two settings writes, and select_source_on_mixer. The new function also needs a declaration in the header's private section. A test should check the mixed case, RadioButton4 checked with RadioButton1: hold_chosen_source must now store the chosen index. Single-button cases and the no-button case should still give 1, 2, 3 and 0.